The image decoders do not follow one layout style. Some `if` guards put their `return` on the same line. Some long expressions and failure-message concatenations are wrapped in ways that differ from decoder to decoder and that a column limit would break differently. In the PCX decoder this shows up in the layout error in the header parser, the early returns in the RLE reader, the bit extraction in the line converter, and the cancellation check in the main loop. I want the layout made uniform across these decoders, with no change in behaviour, so diffs stay readable.

In the PCX decoder, `parseHeader` builds its "unsupported layout of … bits × … planes" message as one concatenation. That concatenation is hung off the third argument of `kitcodec::fail` and aligned far to the right. `RleReader` has two guards around `in_.byte` that return false on the same line. `convertLine` breaks the plane-bit extraction after the `&`, so the mask lands on its own aligned line. The decode loop checks `kitcodec::cancelled(image)` as a one-line guard. The ICO, PNM and PGX decoders have the same patterns.

My aim is only to make the layout consistent. Every single-statement `if` gets its body on the next line, indented. I am not switching to braces, because that would change more than whitespace. Long calls break after the open parenthesis's last short argument, so the message expression starts in a fresh column and continues with a deeper indent. Long initialisations break after the `=`, so the whole right-hand side sits on one continuation line. This is probably what a formatter configured with a line limit produces. It means I should apply the same rules to the other decoders at the same time, not just this file.

Nothing semantic may move. The message text, the shift `8 - bits - bit % 8` and its mask `(1u << bits) - 1`, and the order of the `pending_ = c & 0x3F` and `value_` reads all stay byte-for-byte the same. Because only whitespace changes, I don't need new tests. The existing decoder tests should pass unchanged, and a whitespace-insensitive comparison of the before and after code should come out empty.